The link type in stored settings is carried around as a bare integer. Loading keeps whatever number the file holds, saving writes a number, and the command-line session and its description test "nonzero means TCP" on their own. This is easy to misread and easy to get wrong. Callers should see the link as either serial or TCP and nothing else, and the file should keep its existing 0/1 meaning. The load defaults for port name, serial mode, peer address and peer port should also be defined in one place, not repeated as literals in the loader.

Today `LoadSettingsFrom` copies the integer read for `settingname::Type` straight into `storedType`, and falls back to 0 when the key is missing. Every consumer then makes its own decision. `windowSavedLink` checks `storedType != 0`, `LinkChoice` carries a separate `tcp` bool, and `LinkState` uses a `kind` integer. On the save side, `SaveLinkSettingsTo` writes `r.type` as it is. In the same loader, the fallbacks "19200,e,8,1", "COM3", "192.168.1.101" and "4001" are hardcoded, so they can drift from the initializers in `StoredSettings`.

I am replacing the integer with a `Transport` enum holding `Serial` and `Tcp`. On load, any nonzero value becomes `Tcp`, which matches the `!= 0` check the window path already uses, so an odd value such as 2 still means TCP. A missing key gives `Serial`. On save I write 1 for `Tcp` and 0 otherwise, so existing files keep their meaning. I could store the enum's underlying value directly, but that would tie the file format to the enum's ordering. For the defaults, I construct a `const StoredSettings builtIn` and read its members as the fallbacks, which leaves the struct's initializers as the single source. Those initializers need a look to confirm they hold the same strings the loader used until now.

The record type passed to `SaveLinkSettingsTo` needs a `transport` field. `LinkChoice` and `LinkState` change the same way, along with `describe`, `Session::open`, `windowSavedLink`, the tests and the fuzz helper `linkOf`. Tests should check three things. A file with `TYPE=1` loads as `Tcp`. A file with no type key loads as `Serial`. A `Tcp` save followed by a load returns the same transport and the same strings.